The correction fit for the satellites' mean longitudes compares observed and modelled relative positions in both sky coordinates. For mutual events, only the instant of mid-event is really measured. The across-track position and grazing events carry little information. So do shallow drops and events the catalogues flag as doubtful, yet all of them weigh in and can be thrown out as outliers. The fit should instead work on each event's mid-time O-C in seconds, using only observations that time their event well. It should report how many it sets aside. It should also let the mean-motion corrections be held at zero or tied by the Laplace resonance instead of always fitting all eight constants.

Today `normalisedResiduals` builds one or two rows per observation from `residuals`, which are positional offsets in arcsec. Each row is scaled by sigmaX/sigmaY (or sigmaAlong) with an arcsec floor. `rmsMas` reports the same residuals in mas. `midTimeOminusC` finds the model's closest approach by iterating on the model offset, and it is used only for the per-season timing tables. The fit itself never sees a time. The outlier pass recomputes residuals over every observation and maps rows back through an owner index. `step` always perturbs all eight parameters, offsets and rates alike.

The cross-track component and a grazing geometry mostly encode the event's depth and the photometric model, not the satellites' longitudes, and the rates are weakly constrained over a few seasons. I want the residual to be the along-track offset difference divided by the apparent speed, which gives a mid-time O-C in seconds. The path's direction, speed and grazing ratio come from the model at the observation's instant, central differences over ±30 s, computed once with the uncorrected model. Re-iterating the closest approach for every trial correction, as `midTimeOminusC` does now, would tie the Jacobian to a moving track for no gain. A correction of tens of µrad turns the track far less than the residuals it weighs, so a frozen direction keeps the residual linear in the model offset. `midTimeOminusC` then becomes a thin wrapper over the same path and projection, so the season tables and the fit agree.

Which observations time well: not flagged doubtful, with a flux drop of at least the minimum, a nonzero speed, and a least separation below the grazing fraction of the contact distance. The least separation is the separation in km scaled by the perpendicular share of the model offset. I guard the division with a tiny floor on the offset length. When no minimum flux is given it is NaN, and the test written as a negated less-than lets those through. Position-angle-only observations have no measured along-track offset, so their observed part is zero and their sigma is sigmaAlong. Otherwise the time sigma projects sigmaX and sigmaY on the track. The floor now has to be in seconds, and the options and result structures probably need new fields for it, for the rates choice, the well-timed switch, and a count of observations left out.

For the rates I fit along directions in parameter space rather than raw parameters. The four offsets are always free. With free rates all four rates are added. With the Laplace choice Io's and Europa's rates carry Ganymede's as (3 δn2 − δn1)/2, and Callisto's rate stays free. Otherwise the rates stay at zero. The Jacobian is taken along each direction, the step moves along them, and the eight-by-eight covariance becomes D C Dᵀ, so a held rate gets zero variance. The printout must then show such a rate as fixed and skip its correlations. The convergence ratio uses the direction-space variance directly.

Rejection now runs over the eligible set only, walking a row counter alongside the observation index. Rejected counts eligible minus used, and the rest are reported separately as not timing. The before and after RMS become RMS of normalised time residuals, which are dimensionless.

The existing synthetic-recovery test places instants away from event middles and expects every parameter back, so it has to ask for free rates and turn the well-timed filter off. I also want the catalogue reader to pin the quality flag and minimum flux columns: a row with flag 1 and minimum flux 0.95 reads as doubtful with that flux.